When a project's Stop is given while a call of its test object is still computing, the next wait that call reaches should end it at once. A program it would run next is already covered as never started. A save-as dialog it opens next should close at its first turn too, and nothing after it in the call should run. This matters because a stopped project must not leave a modal dialog hanging or let later script lines act.

Today `stopAllScriptObjects` and `disconnectAllProjects` each hand a lambda to `RunControl::give` as an all-projects command, which waits for every earlier command. `Script::finishCloseLogger` calls them and then `QCoreApplication::exit` straight away. A queued stop there is probably never carried out, or sits behind a call that is blocked in a dialog. A quit is not a command that should wait for its turn. So I'll move each body into a direct-run member and keep the queued path as a thin wrapper that gives that member through one shared helper. The closing call in daemon mode then runs stop and disconnect at once.

Ending a call can now close a dialog above it while `pump` walks `t_lEntries` by index, so the list may shrink under the loop. I'll iterate a copy instead, look each entry up again with `indexOf`, and skip it if it's gone or running, since `turnOf` needs the live index.

The test becomes data-driven with two rows, one that runs a program and one that opens save-as. Both must show the wait ending without the trailing `fileOpen` of "woke" ever running.